Error texts passed to the kfl console error path as std::string are cut short at the first NUL byte. They also go through printf-style formatting. Such a text should reach standard error whole, byte for byte. It should keep the same ordering with standard output and the same flushing as other error lines.

Today kfl_console_error hands text.c_str() to kgl_console_err through "%s". That format stops at the first NUL byte, so any std::string that carries embedded NULs loses its tail on standard error. kgl_console_err itself first ends an open progress line with kgl_progress_end_open_line and flushes stdout. That keeps stdout and stderr in order when both go to one log. A byte-exact path must do the same.

I'll move that ordering step into a static helper, before_error_text, so the formatted path and the new path share it. I'll add kgl_console_err_bytes, which takes a pointer and a length, writes with fwrite and flushes stderr. I'm not adding a std::string overload to the C-style header. It only needs <cstddef> for size_t. The header comment should stop saying "two functions". kfl_console_error then passes data() and size(). A test should check that a string with an interior NUL reaches stderr at full length. It should also check that a pending progress line is ended before the error text appears.